At process exit, a dispatch thread can still be serving while static destructors run. The connection and service tables get destroyed underneath it, which can cause crashes or undefined behaviour during shutdown. The tables should stay valid for as long as any thread might use them.

Right now conn_table() and service_table() each return a function-local static. Its destructor is registered to run at exit. Any dispatch thread that is still running when main returns or exit is called will then touch a ConnTable or ServiceTable that has already been destroyed. Joining every dispatch thread before exit is not something I can guarantee here, since exit can come from anywhere. So the cleanest fix is to never destroy the tables at all.

I'll add a small template, immortal<T>(), for both tables. It keeps aligned raw static storage, constructs T in it once through std::construct_at, and caches the pointer in a static const. Construction stays thread-safe through the usual magic-static initialisation, and there is no destructor to register. A leaky `new` would also work, but it would show up in leak checkers as a heap allocation, and static storage avoids that.

std::construct_at needs the memory header and C++20, which is probably worth checking in the includes. The fork-child cleanup path that uses these tables should behave the same, because the tables are still constructed the same way.

A test should start a dispatch thread that keeps calling into the tables, then call exit, and check that the process ends cleanly without crashing.